The glibc comparison test is dropping its integer and text checks and will cover only floating-point conversions. Integer and text output of the standard formatter then goes unchecked against any reference. The Wine peer test against FormatMessageW should cover this instead. That means integers at their limits, size prefixes that cut a value, and combined flags, so that KoComposeStr keeps matching Windows in the target we ship.

The peer test compares KoComposeStr with FormatMessageW using FORMAT_MESSAGE_FROM_STRING. Its header comment says the "s" and "c" conversions are checked against glibc elsewhere. That is no longer true: the glibc test is being cut down to doubles only. Its header now sends integer and text checks to FormatMessageW. Text already has coverage here through the plain %1 inserts and the accented-string case. Integers only get small values with a few flags. So I add two EXPECT_SAME_AS_FORMATMESSAGE lines that stress integers and update the header comment to match.

The cases I pick are these. INT64_MIN and all-ones uint64 go through I64d and I64u. 70000 goes through hd, which truncates to short. INT32_MIN goes with -+12.3d. There is #-8o on 8, and "+ 05d" to check how plus beats space and how zero-fill meets the sign. Then the zero-precision cases: .0d and #.0x on zero should print nothing, with no 0x prefix. I also cover -#10X, u on 0x80000000, " .5i" on -42, and I64o on INT64_MIN. I use INT64_MIN and INT32_MIN from the C headers and stay with Windows' I64 and h prefixes. Using FormatMessageW as the reference makes its output the expected result, which is exactly what we want to ship.